Wherever the tie rod's safety factor is set against its minimum, it is written with a fixed number of decimals. A coefficient just under or just over the minimum can then print the same as the minimum, for example 2,00 against 2,00, so the verdict seems to contradict its own numbers. The summary, the sheet's legend, the report line and the error box should each show enough decimals to tell the two values apart, the way deflection verdicts already do.

In this summary the tie-rod branch writes both CoeficienteTirante and GamaF with Formata and "0.00". A coefficient such as 1.9989 against a minimum of 2 therefore reads "2,00 (mínimo 2,00)" beside a failing verdict. Deflection already avoids this. TextosDaFlecha takes the measured and the allowed value and returns the two texts with as many decimals as tell them apart. Nothing in that rule is specific to deflection, so I rename it TextosDoVeredito and use it for both checks. I don't want a second, coefficient-only helper that would drift from it. The other places get the same treatment: the error box, the sheet legend and the report line, along with the existing deflection callers.

Some callers format with "0.##" or "#.00" and compare the minimum with TextoNumero, so they need an extra fourth argument. I still have to check what that argument controls. Passing "" there should keep the minimum's text short when the two values already differ, which matches the "> 2" case. The test should cover 1.9989 and 2.004 with GamaF 2, where three decimals are required, and 2.5, which keeps the plain format.